When several nodes start at the same time and each reads the configuration, they all open the shared config error log exclusively at the start, even when the config has no errors. One run then fails with "Can't open" on the log. A clean config read should never touch the error log. When two runs do have errors to write, the second should wait briefly for the log instead of aborting.

Right now `Reader::open()` opens the config file. It then opens the error log at `log_name_` in Append mode with `Share::Exclusive`, and writes the "config error log opened" banner. So every reader takes the exclusive lock, whether or not it ever reports an error. If a second process gets a sharing violation, it calls `fatal_exit`. That is the collision: the lock is taken only because the file is opened eagerly. I could relax the sharing mode instead, but exclusive access keeps two runs' entries from interleaving, so I'd rather keep it. What I'll do is defer the open. `open()` will touch only the config file. `write_log` will check `log_.is_open()` and open the log lazily, and the banner is written at that point. That means the banner now appears only when there is an error, which seems right.

Two runs with real errors can still meet. A lock failure comes back as `EACCES` (the platform layer maps `EAGAIN` to that), so I'll retry on `EACCES` with a 100 ms sleep, for a bounded number of attempts (50). Any other errno, or running out of attempts, keeps the old path: close `in_`, restore errno, then `fatal_exit`. Tests should check three things. A clean read leaves no log file and takes no lock. A read with an error produces the banner plus the message. A log held briefly by another process is waited for, while a log held too long ends in the usual fatal error.